Several test files each carry their own copy of the little-endian 32-bit reader used to inspect written file bytes. They also each repeat the preprocessor dance that skips address-space-limit tests under AddressSanitizer, and one file defines a macro for it. The copies can drift apart. The helper and the sanitizer check should live in one place that every test shares, with the tests behaving exactly as they do now.

Today this export test file defines its own le32, which reads four bytes of a std::string as an unsigned little-endian value. The bitmap test and the render command test have byte-for-byte identical copies. OutOfMemoryLeavesNoFile skips itself under ASan through nested #if blocks that check __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The render test wraps the same logic in a LUMIVEX_ASAN macro. That is three places to keep in step. I will move le32 into the shared TempFolder.h test header as an inline function in lumivex::test, next to an inline constexpr bool kUnderAddressSanitizer. A constexpr bool is better than a shared macro: it is scoped, it can be used in an ordinary if, and the test body stays in plain C++ rather than preprocessor branches.

Each file then pulls in test::le32 with a using-declaration. The render test also needs to include the header. The skip turns into a runtime if with the same message. Because an ordinary if leaves the remaining code compiled in the skipped build as well, the test body must build under ASan too, and it should, since it is normal code. The header also needs <cstdint>. No new test is needed: the existing BMP checks already exercise le32, and skips behave as before.